Every calendar question about the diary costs a full pass over the file's date fields. Finding the page for a date, marking which days of a month have pages, and listing the same day in other years each do this, and they do it again every time they are asked. On a long diary the calendar and the same-day list slow down, even though nothing in the file has changed. The dates should be read once and reused until the file changes. The answers must stay correct after the program's own writes, after rewrites, and when another copy changes the file.

Today FindDatePage runs DateScan::Each over every page and stops at the first match. SameDayReader::Read does a second full scan to collect the pages of the same month and day before it reads their shown fields. PageDaysOf probably relies on the same kind of pass through MonthPages. None of the answers are kept, so each calendar question pays for the whole file again. My plan is to keep a DateIndex member in the store and to give it a private DateIndexReady() that builds the index with one DateScan pass when needed. I will not cache per-query results: one index of every page's date answers all three questions. The three queries will then be answered from it. SameDayReader shrinks to only filling in the shown fields of pages it is handed, then sorting them newest first. Its comments and DateScan's comment change to match.

The hard part is knowing when the index is still right. Our own writes can keep it up to date. A successful WriteCurrentRecord calls PageWritten with the record bytes. A successful RewriteDiary calls Rewritten with keep, drop and appended. When either one fails, I call Forget, because a half-written page or a rewrite that still put its file in place leaves the contents unknown.

Reopening the file, restoring a backup, deleting the only page, releasing the file, and taking in a replaced or changed-in-place file also call Forget. Forget costs little, and a missed one would give wrong answers. As a further guard, DateIndexReady trusts the index only when it holds pageCount_ and the file's identity still equals leftAs_. A file changed behind our back that we have not yet taken in is read as it is. If the build fails, the error is reported and the queries return nothing, as before.

Tests should check three things. A write that changes a page's date shows at once in FindDatePage and PageDaysOf without a rescan. Rewrites that drop or append pages shift the page numbers correctly. An outside change to the file forces a rebuild.